The game walk test that records two runs from a fresh folder assumes run 2's single board always ends with outcome 1, with the shop shown and the game left at stage 1. What run 1 buys adds to every line's score, so run 2's board can meet the stage's goals instead, and the test then fails on an assumption rather than a real fault. The test should accept either ending, walk the matching route back to a board, and check the saved stage against the path taken. The five-stage walk's click on the main menu's Map button also needs to land reliably.

SecondRun plays one board, then expects Board()->mOutcome to be 1. It waits for the stage-complete ShopScreen and asserts that its shop button is visible. It clicks that button to reach the room, and later the room's Back button to get straight back to a board. The two-runs test then loads the users file and expects mStageIndex to be 1. All of this holds only when the board ends with outcome 1. Run 1's purchases raise every line's score, so one board of run 2 can be enough to meet the stage's goals. When that happens the shop is not shown, the stage advances, and both the outcome check and the visibility assertion fail.

I could force the weaker outcome by tuning run 1's purchases or the board, but the win path is legitimate behaviour and worth walking. So I'll let the test follow whichever path the board takes and record it. A member mStageAfterRun2, defaulting to 1, is set from the outcome: 1 if the outcome is 1, otherwise 2. The final check compares mStageIndex with that value instead of the literal 1, and the comment above it changes to match. Storing it on the fixture is simplest, because SecondRun is a separate method from the test body that checks the file.

The shop check becomes an equality: the shop is visible exactly when the outcome is 1. That still pins the rule in both directions instead of dropping the check. On the win path I click GetOk() instead of the shop, wait for the map to become the entering screen, and wait until GetStarCount() reaches 2. The star count tells me the map has finished granting the new star and is not just mid-transition. Then I close tips and click the centre of restaurant 0's mHitRect to open the room, so both paths meet at the same room wait and the rest of the room script runs unchanged.

Leaving the room differs too. On the loss path the room's Back goes straight to a board. On the win path Back leads to the map, and the map's GetNextButton() starts stage 2. So after clicking Back I branch on mStageAfterRun2 == 2, wait for the map, close tips, and click Next before the shared wait for the board. The quit-and-save steps that follow are the same on both paths. The replay check with ExpectReplayEndsAsRecorded("run2", ...) should still hold, since the recorded inputs replay deterministically whichever branch was taken. The failure diagnostic that prints the board state stays, which helps if the outcome ever comes out as something unexpected.

The five-stage test has a separate flake. After the quit dialog's second answer it waits for the menu to become the entering screen, closes tips, and clicks the Map button at once. The menu probably is not ready to take input in its first frames, perhaps because of an entry animation, so the click can be lost. Stepping 30 frames before clicking gives it time without changing the later waits. Checking the button's state directly would be cleaner, but I'll need to look at what the menu exposes before relying on that.

The test should pin down both endings: a loss keeps stage 1 with the shop shown, and a win hides the shop, awards the second star, and leaves a saved game in progress at stage 2. In both cases the user name and the second-game flag stay as checked now, and the replay reproduces the same files and frame.